When the touch-key table and its "Arbol" companion are missing from the file, they are made in one step with all their columns. Their primary indexes are then requested separately, and a primary index added to an existing table makes the database rebuild the whole table. New tables that already have a known primary key should be created with that index already in place, so the index request that follows finds it done and nothing is rebuilt. A table made this way should end up the same as one built column by column, keys included.

Today `CrearTablaEntera` builds a missing table in one go. It appends every column to a new table definition and then appends that definition to `TableDefs`. It adds no index. After that, `DeclararColumnas` runs `db.Generar` column by column, and the caller, for example `Generar_Tabla_Tactil`, asks `CrearIndice` for the primary index. For a table that was just created, that last request adds a primary index to an existing table, which is the costly rebuild the header comment warns about. The fix is to create the index inside the same table definition before it is appended.

I don't want to change the signature of the existing `DeclararColumnas`, because many generators call it and have no primary key to give. Instead I add an overload that takes a small struct holding the index name and its field names. Both overloads share the per-column loop, which I move into an anonymous-namespace helper, `DeclararUnaAUna`. `CrearTablaEntera` gets an optional pointer that defaults to null, so the old path behaves exactly as before.

The index should look like the one the database object itself would make: `Primary` and `Unique` both set. Its field names must be spelled the way the columns appear in the table, so I match each requested name against `vistos` with `jet::SameName` and use the stored spelling. A requested name that matches no column is skipped silently. If anything throws, the existing catch still lets the column-by-column path build the table. In that case the later `CrearIndice` call still creates the index, only more slowly. When the table already exists, `CrearTablaEntera` returns early and nothing changes. I still need to check that `CrearIndice` treats an index that already matches as satisfied and does not rebuild it.

The callers in the touch-key code pass `{"IxIdPaPoIdAc", kClaveTecla}` and `{"IXFaAc", kClaveArbol}`. The field arrays need to outlive the call because `Primario` only holds views. A test should add the touch-key table, through `Generar_Tabla_Tactil` on "ConfigTactil", to the cases that compare a table made whole against one made column by column. Both must come out identical, defaults and keys included.